The plan window's side panel is too tall for a 1366 × 768 screen once the window frame is counted. Every button sits on its own row, the labels are long ("Ver toda la página", "Calibrar con dos puntos", "Trazar pared o revestimiento"…), and the group margins and message area are generous. On such a laptop the lower controls end up below the screen edge. The panel needs to fit comfortably in the height, keeping all controls, keyboard accelerators and explanations. It should also stay consistent with any on-screen message that names a button.

Right now crearControles builds four group boxes through a lambda named forma. Each takes a list of label/widget pairs and puts every one on its own QFormLayout row. So cmdAbrir, cmdVerTodo, cmdCalibrar, cmdMedir, cmdPared and cmdCielorraso each use a full row. cmdNavegar and cmdQuitar are added separately to the vertical panel. The form has margins of 6,4,6,4 and the default vertical spacing, and lblMensaje reserves a minimum of 60 points. Added up, the minimum height is too much for 768 minus a normal title bar and taskbar. The keyboard test only checks that frameGeometry fits in 1366 × 768, which doesn't ensure the panel's minimumSizeHint fits.

The quickest gain is to put pairs of buttons that belong together on one row: open and view-all, calibrate and check, wall and ceiling, navigate and remove. That removes four rows without removing any control. For two buttons to share a row in a narrow panel, their captions need to be short. I'll cut them to "&Ver todo", "&Calibrar", "Co&mprobar cota", "&Pared" and "C&ielorraso". The accelerator letters stay the same, so the keyboard shortcuts don't change. The text that no longer fits in the caption moves to the front of each tooltip, so mouse and screen-reader users don't lose it. cmdVerTodo's tooltip already covered only navigation, and cmdMedir's already explained the action, so those two stay as they are.

The initializer-list lambda can't easily hold a layout row in place of a widget. So I'll replace it with two small helpers. One makes a QHBoxLayout with tight spacing. The other creates the group box and its QFormLayout with smaller margins (6,2,6,2) and a vertical spacing of 3, and returns both as a pair. Each group then adds its rows explicitly with addRow, passing either a label and widget or just the layout. This is more verbose than the old table, but the mix of layouts and widgets reads clearly, and structured bindings keep it short. I'll set the outer panel spacing to 4 and lower lblMensaje's minimum to 40. lblMensaje still has stretch 1, so it grows when there is room and only shrinks at the minimum.

One user-facing string in abrirPlano names the button by its old caption ("«Calibrar con dos puntos»"). It has to say "«Calibrar»" so the instructions match the screen. I should also search other strings and any documentation for the old captions, and check that tests don't look for the old button texts.

Edge cases: the accessible names and object names stay unchanged, so automation by objectName keeps working. In a row shared by two buttons, tab order follows creation order, which is unchanged, because the widgets were created in the same sequence. A shorter caption like "Calibrar" is less self-explanatory, which is why the tooltip now starts with the full phrase.

The keyboard test should change from a loose frameGeometry check to real limits with a margin for a common window frame. The width should be at most 1366 − 20 and the height at most 768 − 60. It should also assert that minimumSizeHint().height() is at most 768 − 60, so the layout really can shrink to fit and isn't just sized to fit by chance. The existing Tab-order part of that test should still pass and confirms that focus moves through the merged rows.